Each benchmark program builds its own throwaway lab database in its own way. The rack-load benchmark, the views benchmark and the station benchmark each make a temp folder, create a lab file, fill it with benchmark data, work out the connect string and remove the folder afterwards. They nearly copy one another and differ only in small details. I want one common way for the benchmarks to get a lab database that is filled and cleaned up the same way everywhere, so a fix or an addition is made once. The benchmarks must keep measuring what they measure today.

Today this rack-load benchmark has a Bench_Db struct. In its constructor it makes a temp folder from a "pcs-db-bench-XXXXXX" template with mkdtemp, puts lab.db inside it, calls Lab_Admin::Create and Build_Benchmark_Data(Racks, Positions), and prints how long the build took to stderr. Its destructor removes the folder. A static Get() keeps one instance that both benchmarks share. The raw reader opens Lab_File directly. The database benchmark builds its connect string with Embedded_Connect_String. The views benchmark and the station benchmark carry almost the same struct, each with its own template prefix, and the station one also adds an employee and routes racks. These copies have drifted, and any new detail, such as adding a technician, would have to be written three times.

I am moving this into a shared bench::Bench_Lab in bench_lab.h. It is constructed with a name prefix, and it offers Add_Racks, Add_Technician, Folder(), Lab_File() and Connect_String(). Cleanup lives in its destructor. Subclasses like the station's Station_Lab can add their own setup on top. I use accessors rather than public fields so callers cannot reassign the paths. For this file I keep the "one database, built on first use" behaviour. I replace Bench_Db::Get with a Lab() function that holds a function-local static unique_ptr, built by a lambda that calls Add_Racks(Racks, Positions). main still calls Lab() before RunSpecifiedBenchmarks, so the build cost stays outside both timed loops. Since both benchmarks read the same database, the ratio still compares like with like.

The timing line on stderr goes away with the struct. Whether Bench_Lab reports its build time is up to that class and still needs a check. Rack_Name still depends on Racks matching what Add_Racks builds, so the numbering that Build_Benchmark_Data used must hold there too. The static unique_ptr is destroyed at exit, which should still remove the folder, as the old static did. The views benchmark keeps one lab per run as it does now. The station benchmark derives from the common lab and uses Folder() for its settings file and logs.

To check it, I would run each benchmark once. All three should still find their racks, the ratio printout should still show up, and no temp folders with the new prefixes should be left behind. I would also confirm that Connect_String() gives the same string Embedded_Connect_String gave for the lab file.